Fitting a generalised Pareto with both shape and scale free is slow on large samples. Locating the maximum of the likelihood profile evaluates it at every point of a coarse grid, and each evaluation takes an extended-precision logarithm of every value. That work grows with the sample size and dominates the fit. I want the search to be much cheaper while picking exactly the same starting point, and so returning the same estimates as now. The results must not shift, including on very light or very heavy tails and on degenerate samples.

Today GenParetoEstimate builds a profile lambda over v = ln(1 + theta z(n)). For each v it sets theta = expm1(v) / largest, sums log1p(theta d) over the distances in long double, and returns -n ln(xi/theta) - n xi - n, or -HUGE_VALL where xi < -1. At v = 0 it substitutes the exponential likelihood. ScanMaximum walks the grid from -40.125 to 40.125 in unit steps. It throws "the likelihood has no maximum" if nothing is finite, then calls BrentMaximum on [best-1, best+1] clipped to the range, tolerance 1e-10. That makes 81 full passes of extended logarithms before Brent even starts. Brent needs the extended profile, but most grid points are nowhere near the peak.

My plan is to evaluate each grid point cheaply in double arithmetic and keep an explicit bound on how far that value can sit from the extended one. Only the points whose upper bound reaches the best lower bound, or that could not be bounded, then get the full extended evaluation. This does not fall back to plain doubles, because the chosen grid point must match what the extended scan picks, so the estimates stay bit-stable. Replacing the grid with a smarter search would also change results. The grid never hits v = 0 (the points are offset by 0.125), so the grid part can use the plain Grimshaw formula. The v = 0 special case only matters inside Brent. I'll pull the shared pieces (Theta, Sum, FromSum, At) into a small struct so that xiAt, the profile and the quick path all use the same formulas.

The bound has to be honest. Each double term is a rounded logarithm of an argument 1 + theta d that was itself formed and rounded, so I allow a few double ulps for the log and a few extended ulps for the reference term. I also allow the argument's rounding magnified by |theta d| / (1 + theta d), which is worst at the largest d when theta is negative. The sum's error then propagates to the profile through n·dS/S + dS. On top of that goes a small term for evaluating the closing formula itself. I will double the sum bound for margin.

Several edge cases need care. When 1 + theta·largest is not positive in floating point, for v far negative, I give up and let the extended value decide. When the sum is zero or not finite, I also decline. When xi lies within the bound of -1, I can't tell which side it falls on. If xi is certainly below -1, the point is known to be -infinity and is skipped. If the sum is not clearly larger than its own error, the bound is meaningless, so I return false. Pruning uses a strict comparison against the floor, so a point that may tie the maximum still gets formed. Among the points that are formed, the first one with the largest extended value wins, exactly as in the scan. If no point ends up finite, the same refusal message is thrown.

So that a test can reach these paths, the header has to expose the extended profile and the quick version with its bound. The estimator itself keeps the same signature.

The test should cover the grid across simulated tails from xi = -0.999, where 1 + theta z nearly vanishes at the largest value, up to xi = 5. It should use sizes from 3 to 2000, plus flat, two-valued, tiny-gap and 1e300 samples. At every bounded point it should check that |quick - exact| stays within the bound, and that a quick -infinity means the extended value is -infinity too. It should require that most points (over nine tenths) actually get bounded, or the speedup is lost. For v > -10 it should require the bound to be within a billionth of the profile, so that pruning is effective.